MP3 files whose leading ID3v2 tag is larger than the sync search can cover (large embedded artwork, for instance) are not indexed properly. The exact frame index, and seeking in exact-index mode, should step over such a tag and start at the first real audio frame, even when the tag's contents contain bytes that look like frame headers. Without this, these files cannot be opened or seeked reliably, although their audio is ordinary.

The sync search for the first MPEG frame is bounded on purpose: a gigabyte of zeros is refused after a limited search. A leading ID3v2 tag of a couple of hundred kilobytes pushes the first real frame past that bound. Worse, tag text in UTF-16 carries 0xFF 0xFE byte-order marks, and artwork or padding can be full of 0xFF, so a byte-by-byte scan can latch onto a false header inside the tag. I think the index builder probably treats the tag as ordinary data to scan. The tag header states its own size as a syncsafe integer, so the right approach is to read the "ID3" header, decode the four 7-bit size bytes, and jump to header plus size before any sync search begins. Widening the search bound is the alternative the code suggests, but it does not stop false matches inside the tag, and it weakens the guard against garbage input.

Edge cases: the size must be decoded seven bits per byte, so 200000 gives the first frame at offset 200010. Both a version 3 and a version 4 tag should be handled. A tag filled entirely with 0xFF must be skipped without a single byte of it being mistaken for a frame. The skip then has to carry through to the decoder's exact-index seek, so that PCM after a seek of 100 ms matches a straight decode of the bare frames.

The tests need to pin down that the exact index reports 21 frames with frame 0 at 200010, and that the decoder's output after seeking matches the reference. The frame offsets probably live in ZylDynamicArray, so I also want its growth pinned: a default capacity of 8, growth by the step that Reset sets, values kept across reallocation, and Reset emptying the array.